Several places in the analysis code carry private copies of the same small helpers. There are two copies of the function that counts an import field's description children of a given kind, one returning a 32-bit count and one returning a 64-bit count. The lambda that fingerprints a list of symbol entries along with their number appears in three key functions. A per-unit slice of a table list also lives only in one file. These copies should be shared so they cannot drift apart, with fingerprints and counts unchanged.

In this file, imported_count sits in the anonymous namespace and returns std::uint32_t. Another file holds a near-identical copy that returns std::uint64_t. signature_key fingerprints each of the eight table lists through a local add_all lambda that adds the size and then add_entry for each entry. The same lambda is written out again in shared_signature_key and in reading_key. Any change to how a list is hashed would have to be made three times. The two counters already differ in their return type, which is exactly the kind of drift I want to stop.

I'm moving imported_count out of the anonymous namespace and declaring it in the declarations header with the uint32_t return, so the other file uses this single definition. At that file's call sites the result probably now widens into uint64_t arithmetic, and I still need to look at whether any of them rely on the wider type. The fingerprint lambda becomes a template add_entries next to the add_entry overloads in the fingerprint header. It does the same steps in the same order, size and then each entry, so every key should stay bit-identical. The own_entries slicer becomes entries_of in the declarations header next to UnitEntries, which also needs <algorithm> for std::min. It keeps the same guards: empty when the count is zero or first is past the end, and the count clamped to what remains.

Tests should check that signature_key, shared_signature_key and reading_key return the same values before and after on a few modules, and that imported_count still gives the same counts at each call site.